The plug-in browser's lists hold only what the plug-in scan finds. The built-in modules, the built-in MIDI machines, cabinets and reverbs, and script effects from the "Modules" folder never reach those lists, so users cannot pick them the way they pick scanned plug-ins. The catalogue should carry all of them, with the scanned plug-ins listed first and the built-in entries after. The controller scan tests still assume the effect and instrument lists contain exactly the scanned entry. They need to keep checking that a scan or rescan fills the lists, but without that assumption.

Today PluginCatalogue::Rebuild only reads the scanned plug-in records from the records folder into a KnownPluginList per kind. The hook comment says the module catalogue should come in there and never does. So after a scan in the controller tests, the kEffects list is exactly "Echo (LV2)", and after the rescan the kInstruments list is exactly "Organ (LV2)". The tests pin that by joining all names with "|" and comparing the whole string.

I am making Rebuild take the module catalogue sources. When they are present, the lists come from the full catalogue build, which fills the five existing kinds plus the harmonic, tracker, auxiliary and tools lists. Without them, it falls back to reading only the records, as it does now. The built-in MIDI machines get their own discovery step from the registry. The lists the browser does not search can be read through a separate accessor. Once the controller passes its module sources, the effect and instrument lists also hold the built-in entries. The whole-list string comparison then breaks for a reason that has nothing to do with scanning.

I could compare against a full expected list of built-ins, but that ties the scan tests to whatever built-ins the registry makes today and breaks whenever one is added. Checking that the list contains "Echo (LV2)" somewhere would be looser, because it would not catch the scanned entries ending up behind the built-ins. So I check element [0]. That pins the order the catalogue build promises, scanned plug-ins first, and a comment in the test says so. This applies in both tests: the first scan, the rescan after "Organ" appears, and the wrapper scan that runs only on request. The other assertions stay as they are: slot names, the records file on disk, and an empty command queue.